The `SendCode` struct in this header does not follow the project's formatting rules. The `sevenBit` member line carries a trailing comment that pushes it past the column limit. The struct should be brought in line with the formatter's output so that style checks pass and later edits produce clean diffs.

`SendCode` holds four boolean flags, each with a trailing comment explaining where it comes from. The `sevenBit` comment, about the data-bit digit not being '8' and the port adding parity, is long enough that the line runs past the configured column limit. The formatter therefore rewrites the line, and any later edit to the struct picks up unrelated whitespace churn. I am making no behavioural change. The defaults and meanings of `spaceCut`, `sevenBit`, `eia` and `raw` all stay as they are.

I could shorten the comment by hand, but I'd rather keep its wording and accept what the formatter produces. That output breaks the initializer onto a continuation line and re-aligns the trailing comments on `eia` and `raw` to the narrower column. `spaceCut` keeps its own alignment. No test is needed beyond the existing build and the formatting check passing. Other files with similar overlong lines probably need the same pass.